A session that is not logged in as the user can still create private token objects through the slot, and secret keys count as private unless the template says otherwise. Creation should honour the login state: private objects need a user login. The slot object tests must keep passing under that rule and still test what each one is about.

The slot is about to decide, before it builds an object, whether that object will be private. It uses CKA_PRIVATE from the template when given. Otherwise it uses the class's own defaults, and for a secret key those depend on CKA_KEY_TYPE. It will then probably refuse private creation when no user is logged in. Two tests create secret keys with no login. CreationPerClass walks every class and checks the exact return code and the object count. DelExchangeKeyMatchesWholeIdentifierAndKeepsWhatItIsTold makes AES keys with only a type, a value and an ID.

For CreationPerClass I set the login state to CSlot::LOGIN_USER through SlotTestPeer before the loop. That test is about what each class yields, not about login, and logging in keeps every case reachable. Hardware feature and domain parameters should still give CKR_ATTRIBUTE_VALUE_INVALID, since the privacy check finds no default object for them. For the exchange-key test I keep the logged-out state and mark the keys non-private with a one-byte CK_FALSE CKA_PRIVATE. The new check reads the first byte of a value at least one byte long. That test is about identifier matching, and an explicit attribute keeps it independent of login. The refusal itself should get its own test elsewhere.